When the D2UD transport is asked for a whole message (no flags pointer) and the message is longer than the caller's buffer, the receive does not stop cleanly. The message is cut at the buffer's end and the leftover turns up as a bogus next receive. A frame that would overflow can also keep the call waiting while its body trickles in. Instead, the receive should stop at the header of the frame that cannot fit, log why, and leave no stray bytes. A repeated frame should still be acknowledged, and a message that exactly fills the buffer should still arrive whole.

Today a whole-message receive fills the buffer and stops at its end, so the rest of the message stays behind. The engine-level test shows the result: after "receive not exist context data", the next receive reports "receive length error: 1" from the leftover byte. Worse, the frame that overflows is read body and all before anything notices. With a slow sender, that body can take a long time to arrive, far past any useful moment for the register. The frame header already carries the payload length, so I can compare it with the room left in the buffer before reading the body. When it does not fit, I end the receive right there and log "read_frame: a frame of N payload bytes, room for M".

I keep this to the no-flags path. With a flags pointer, the caller accepts partial messages and expects the "more" bit, so cutting there stays valid and those existing cases must keep passing unchanged. One edge case is a repeated frame whose announced length exceeds the room. It is not new data, so it must still be acknowledged and dropped as repeats are now, and it must not end the receive. Another is a message that exactly fills the buffer, which is a boundary the length check must not trip over.

In the receive-sequence table I add a marker for whole-message cases. Those cases call Receive with nullptr, skip the flags check, and expect the link's inbound data to be empty at the end. The first case gets a 10-byte buffer and pins that only "AB" is delivered. It also checks that only the first ACK goes out, the status stays 0, and the exact log line appears. The other two cases pin the repeat that is acknowledged and dropped, and the exact fit. The engine-level expectation moves to "receive length error: 0".